Level objects such as the bomb still reach their level through the game-wide global lookup for the current map and for camera shake. So a bomb placed in a map that is not the game's current one, as in tests or a standalone map, acts on the wrong level or on none. It should shake and clear its own level.

Right now Bomb::explode shakes the camera through gamelinks::shakeCamera and, after switching to its blast offsets, asks gamelinks::currentMap() for the map whose entities and creatures it tests for collision. Both go through Game::existing(), so the bomb only affects the game's current map, not the level it actually sits in. The other entities now use the entity's own map() accessor. Those helpers are being removed from GameLinks, so the bomb has to stop calling them too.

I fetch map() once into a local named level, so it does not shadow the accessor, and use it for both the shake and the loops. The shake needs its own null check because it runs before the early return. If there is no level, the sound, counters and exploded flag still happen, and only the shake and the hits are skipped. Explosion no longer shakes on its own, and Home::throwExplosion now shakes directly. A test should pin down that a bomb in a standalone Map removes the entities flagged destroyedByExplosion that it collides with, kills the creatures it collides with, and shakes that map's camera.